Message boxes raised through the SDL platform layer block the calling thread even when the application is shutting down or being stopped. A dialog shown at that moment can hang shutdown or leave a modal box waiting for input nobody will give. Both the Yes/No prompts and the plain OK notices should return promptly as a failure (-1) once a stop is in progress, and otherwise behave as they do today.

Right now the message box path calls SDL_ShowMessageBox for the two-button Yes/No case and SDL_ShowSimpleMessageBox for the plain case, and returns -1 only when SDL itself reports an error. Neither call knows anything about the application stopping, so a box opened during teardown blocks until a user clicks it. I want one shared helper in the SDL message box header that either shows the box or declines because a stop is under way, and reports an outcome the caller can check for "answered".

The simple-box SDL call takes no button array, so I can't route it through the same helper. Instead I build an explicit single OK button mapped to IDOK and flagged as both the return-key and escape-key default, then call the helper with a one-button data struct. The function still returns IDOK on an answer and -1 on any other outcome. The helper itself, and how it learns about a stop, still needs writing and checking. Tests should pin that Yes/No returns the clicked ID, OK returns IDOK, and both return -1 when stopped or when SDL fails.